When a playlist is fetched, the whole response body is buffered in memory before any parsing starts, and there is no cap on how large it can be. A misbehaving or hostile server that announces a huge body, or streams one without end, can make us hold arbitrary amounts of memory. I want oversized playlists refused as soon as they are known to be too big. The error should say the limit and name the --max-playlist-size option. Fetching a playlist should also not keep a full copy of its body, while producing exactly the same result that parsing the full text produces today.

Today `Parser::fetch` issues the GET and returns `resp->body` as one `std::string`. `FetchAndParse` then hands that string to `ParseBody`, resolving relative URIs against the URL we asked for. There is no limit anywhere on the way in. The full body sits in memory, and the parse runs over it afterwards, so a large or endless response grows without bound before we ever look at it.

Capping the buffered string alone would still keep the whole text and then walk it a second time. I would rather read the body as it arrives. The plan is a reader object bound as the request's `onChunk` sink with `keepBody = false`. It reads complete lines where they lie in each chunk and carries over only a line cut by a chunk's end, which is at most `kMaxLine` bytes. `Finish()` then yields the same `core::Result<Playlists>` that `Parse` gives. For the size cap I use the client's `maxBodyBytes`, which refuses a body as soon as it is announced or counted past the limit. When `bodyError` has kind `kTooLarge`, `FetchAndParse` reports "playlist larger than … (--max-playlist-size)" using `core::FormatByteSize`. Other body errors keep the existing "reading manifest" wrap. The `Parser` constructor gains a `maxBytes` argument, defaulting to a 64 MiB constant so existing callers keep compiling. The master-playlist rules have to become line-at-a-time, so `parseMaster` turns into a small class fed one line at a time. The media side probably needs the same treatment.

The hard part is that `Parse` knows two whole-text facts: whether `#EXTM3U` appears anywhere, and whether a variant tag appears anywhere, which decides master versus media. A streaming reader has to reach the same verdicts even when those words straddle a chunk boundary. It must not be fooled differently from `Parse` by a variant tag name embedded in a segment URI, or by a tag word without its `#EXT-X-` prefix. A header that only shows up late in the text, or only after an over-long line, must be judged exactly as `Parse` judges it. A missing header must give the same error text and kind.

Line handling has its own edges. CRLF endings and a last line with no line feed must both work, as must empty lines and an empty body. A line of exactly `kMaxLine` bytes must pass. One byte more must fail with the same error `Parse` gives, whether it sits mid-text or at the very end. Because chunks are borrowed, the reader must never keep views into them past the call.

The announced length from `net::BodyStart` is only a sizing hint for the record list. If it is -1, 0, too small, or exact, the outcome must be identical. A wrong hint may only cost reallocation.

Tests should feed a set of texts through the reader at several cut sizes: 1, 2, 7, 24, 25, 4096, and the whole text plus one. Each piece should be a temporary string destroyed before the next arrives, so any dangling view shows up. The test then compares against `Parse`: success or failure, error text and kind, master versus media, and the variant URLs, codecs and audio count. For media it compares target duration, media sequence, end-list, discontinuities and the records. A second test should send a few announced lengths ahead of the full text and check the records still match.